The command-line result printers and the search code name their data members with a trailing underscore (out_, first_). The rest of the project uses an m_ prefix, so the style is mixed and harder to read. The search outcome is also a plain enum, so OUTCOME_CANCELLED and OUTCOME_FINISHED leak into the enclosing scope and convert silently to integers. I want these classes to follow the m_ convention and the outcome to be a scoped enumeration that callers name explicitly. Behaviour and output must not change.

The JSON printer holds an ostream reference out_ and a flag first_. Begin writes the run parameters and opens the "sets" array. Each row is written with a leading comma except the first, and is ended with a newline right away, so a progress line never lands in the middle of one. End closes the array, writes "cancelled" or "finished" with foundCount, and flushes. Other printers and the search listener use the same trailing-underscore form. SearchOutcome is unscoped, which is why End can compare against a bare OUTCOME_CANCELLED.

I'm renaming the members to m_out and m_first. Nothing else in the printer changes apart from the outcome comparison in End. Turning SearchOutcome into an enum class forces every bare use to be qualified: the JSON printer's End, the cancelled check in RunSearchCommand, and the returns inside Search::Run. I could have kept the plain enum and only renamed members. But the scoped enum stops accidental integer comparisons and name clashes, and the compiler lists every site that needs fixing, so the cost is small. I'll rename the members of the delimited printer, the command listener and the Search template at the same time, so the convention is uniform. Any other code that uses the enumerators still needs a look, and the build will point to it.

This is a pure refactor, so the tests should pin down the output unchanged. That means JSON with zero, one and several sets, to check comma placement and the first-row flag. It also means both outcome strings, "cancelled" and "finished", and delimited output with a locale decimal point replaced by '.'.